Undo in the statement editor does not always put the text back exactly. When an edit removes the CR LF between a line ending in a lone CR and one starting with a lone LF, the two ends meet into a new line break, and undoing that edit does not bring back the original bytes. Undo and redo should restore the text byte for byte after any sequence of edits.

Today each Edit in EditHistory records a start position, the end of the removed bytes in the old text, the end of the inserted bytes in the new text, and the two byte strings. That works only while positions stay valid across the edit. ScriptText splits at CR LF and keeps lone CR and lone LF inside a line. So deleting the break between "a\r" and "\nb" yields "a\r\nb", which ScriptText reads as two other lines, "a" and "b". The recorded insertedEnd then points into a line that has changed shape, and re-inserting the removed bytes there cannot rebuild "a\r" and "\nb". I could try to detect merged breaks and adjust positions, but the rules get fiddly at both ends of an edit.

Instead I will store the whole lines an edit touched: firstLine, the line counts before and after, and those lines joined by CR LF, plus the caret before and after. Undo replaces newCount lines at firstLine with oldLines, and redo does the reverse. Swapping whole lines restores every byte no matter how the breaks moved. The linesOf and putLines helpers carry this out. Typing at the caret must still merge into one edit. The history limit now counts both line sets through bytes(), so an edit inside a long line costs more. Tests should check the CR/LF case round trip, the typing merge and the dropped redos, the over-limit clear, and a long random editing run that undoes back to the start. The editor needs canUndo and canRedo for that last test.